When the player takes damage there is no sound of its own: the generated sound set has gun shots, a few effects and the landing "ouch", but nothing for getting hit. In a busy fight, hits go unnoticed. We want a short, dry smack with a sharp grunt, loud enough to cut through combat noise, generated alongside the other sound effects.

The generator builds every effect from the same primitives (Burst, Thump, SweptSaw, BandPass, ApplyEnvelope, MixInto) and passes the result through Finish. The kSounds table maps output paths such as sfx/gun0.wav or sfx/ouch.wav to those builder functions, so each new sound needs both a builder and a table entry. I am putting the hit sound at sfx/effect5.wav. Which filename the game actually loads for a hit still needs a check against the sound-loading code, because the table jumps from effect3 to ouch and I cannot confirm the slot number here.

The sound itself is about 0.22 s long: a noise burst for the impact, a low falling thump for body, and a short band-passed swept saw with a fast percussive envelope for the "ugh". The grunt starts slightly after the onset and is mixed hot, so it stands out from gunfire and explosions. I am keeping the effect short and dry so that rapid repeated hits do not smear together. The grunt is also shorter than the main buffer, and I want to verify that MixInto tolerates an offset plus a length that stays within bounds. A test should confirm that the file is produced at the expected length and that Finish's normalisation keeps the output from clipping.